Fixed-format (F editing) output of single-precision values into a field is slower than it should be, and this shows up when printing large tables of numbers. Most table fields are narrow, between about 8 and 16 characters, and the values in them are small. Yet every field still goes through the general path: counting decimal digits in a loop, then blank-filling and writing digits with 64-bit arithmetic. I want these common narrow-field cases to be faster, while every field's output stays byte-for-byte identical, including signs, the leading zero before the point, and overflow to asterisks.

Today `edit_real_field` scales the value, rounds it to an integer `n` below 2^52, and calls `decimal_length(n)` to get `length`, `integer_count` and `blanks`. `decimal_length` divides by 10000 in a loop and then handles the last few digits. After the overflow check, the code fills the field from `end` backward, writing fraction digits in pairs. All of this uses 64-bit arithmetic, and the blanks are written separately. For a short table field that is a lot of division and branching for a handful of characters.

I want to change two things. First, I replace the digit count with a version that has no loop. I take the bit length from `__builtin_clzll(n | 1)` (the `| 1` keeps zero defined), multiply by 1233 and shift by 12 to estimate log10. That estimate is at most one too small, so I correct it with a single comparison against a table of powers of ten, `kPow10Int`, which covers 10^0 through 10^19. For n = 0 the bit length is 1, the guess is 0, and 0 is not at least 1, so the result is 0, as before. At 64 bits the guess is 19, which is still inside the table. The builtin ties this code to GCC and Clang, so I still need to check that the build has no other compilers.

Second, I add a fast path for the case where `w` is between 8 and 16 and `n` fits in 32 bits. Because the field is at least 8 wide and at most 16, two unaligned 8-byte stores of spaces, one at `out` and one at `end - 8`, together cover every byte of the field. This replaces any per-character blank fill. I then write digits right to left using `uint32_t` division. I write fraction digits in pairs from `kDigitPairs` and put an odd last digit alone, so zeros inside the fraction are written too. Then come the point, then the integer digits, a '0' when `integer_count` is 0 and there is at least one blank, and finally the '-'. The overflow check runs before this path and is unchanged, so fields that are too narrow still become asterisks. Since `blanks` is at least 0, every character I write lands inside the field.

I could have kept `decimal_length` and only added the fast path. But the digit count runs for every field, including the ones the fast path does not cover, so removing its loop helps everywhere. I could also have made the general path work on 32 bits. I chose not to, because values up to 2^52 need the 64-bit path.

Tests should compare the fast path against the general path at the edges. That means widths 7, 8, 16 and 17, and `n` at and just past 0xFFFFFFFF. It also means d = 0, odd and even d, and values below one, where the leading zero depends on whether there is a blank to hold it. Negative zero, whose sign comes from `std::signbit`, should be covered, as should fields that exactly fill `w`, with and without a sign. Digit-count tests should include 0, each power of ten and each power of ten minus one.